When no data directory is set, the editor works straight from the data directory bundled with the program. Operative parts the user adds therefore end up among the program's own files, which may not be writable and can be replaced by a reinstall. On first start the editor should give each user a data directory of their own. It should be filled with copies of the bundled card list, operative parts and constants, and the settings should point to it. Files the user already has there must never be overwritten, and a data directory the user has already chosen must be left as it is.

Today RepertoireDonnees reads "PATH" from the VELDRA section. When that is empty, the bundled DonneesFournies directory is probably what serves, so any write lands in the install tree. I want a first-start step, SemeDonnees, that the application constructor calls before it reads the settings. It does nothing when "PATH" is already non-empty. Otherwise it creates a per-user directory and copies LISTE.CAR, p_opera.lst and ombrix.ctt from the bundled directory. It then writes "PATH" and saves. A file that already exists in the target is skipped, so the user's copy stays. A file missing from the bundle is skipped too rather than treated as an error.

The location comes from DossierDonneesUtilisateur. When VELDRA_SETTINGS names a settings file, the data directory goes beside it as "donnees/", or "./donnees/" if the path has no slash. This keeps tests and portable setups self-contained. Otherwise it goes under XDG_DATA_HOME, but only if that value is absolute, then under HOME/.local/share, then under ".". In each case it ends in "veldra/donnees/". The trailing slash matches how "PATH" is joined with file names. CreeDossiers gets the path without that slash. Writes go through EcritureSure, so a failed copy leaves no half file. On failure the function returns false with a reason, the constructor only warns, and the bundled directory keeps serving.

The test should pin down several things: seeding beside a VELDRA_SETTINGS file, that RepertoireDonnees then names the new directory, and that the copies match the bundled files byte for byte. It should also check that a user-modified file survives a re-seed after "PATH" is cleared, and that an explicitly set "PATH" is untouched. The test must restore VELDRA_SETTINGS when it ends.